Several report test helpers each carry their own copy of the same text-printing steps. Each one pins the test clock to 9:05, prepares the report context, runs the section, and prints it to a text page device both in one pass and page by page. The copies drift in small ways, such as paper size and font setup, and every new report test has to copy them again. These helpers should share one routine, and every report's printed output should stay the same.

Today `UdskrivSektion` sets `db.clock.now` to 9:05. It then calls `CRapportKontekst::Forbered` and checks the result with `EXPECT_TRUE`, builds a `ReportRun` via `RapportKoersel`, and prints twice to `CTextPageDevice`: once with `PrintReport`, which also gives the page count, and once with `PrintReportPageByPage`. The annual accounts, tax report and voucher helpers repeat the same sequence. The only differences are the page setup, the paper size, and whether the size follows `valg.liggende`. I am moving this into a shared support header, `support/SectionPrint.h`, with one function, `UdskrivSomTekst`. It returns text, page-by-page text and page count, and it takes an optional `PageSetup` and an optional width and height.

Here only the device size and font points differ, so I keep `LavSektion` and the null check local. If there is no section, I now return `{}` before any context is prepared, so `Forbered` is no longer run in that case. I then map the result into `SektionUdskrift`, which relies on its field order being tekst, sideForSide, sider. The voucher helper needs `Totaler()` from its own section afterward, so the section stays caller-owned. The defaults need a careful look. Those tests sized the paper by `liggende`, while the annual accounts used the device's default size. The existing golden tests and page counts must stay byte-identical, and that is the real check.